The FindPrefix test that places prefixes at every position of a long text only checks an upper-case spelling for the "<a href" prefix. The other prefixes never have their upper-case form tested. Every prefix should be checked in upper case, and one more short prefix with a letter on each side of '<' should be added.

The test loops over a few lower-case prefixes. It puts each of three spellings into a 40-character run of '<' at every position from 0 to 39, then compares FindPrefix against a simple reference lambda. The second spelling is hard-coded as "<A HREF=\"/T/", which is only the upper-case form of the first prefix. For "ab", "x<y" and "k</a>z" it is just unrelated text, so case-insensitive matching of those prefixes is never tested. That is a gap, since FindPrefix is meant to compare ASCII letters without case when caseSensitive is false.

I'll build the upper-case spelling from each prefix. I'll cast to unsigned char before std::toupper so no char goes in as a negative value. Non-letters such as '<', '/' and '"' stay as they are. The prefix given to FindPrefix stays lower case, which matches the contract that it comes from LiteralPrefix in lower case. I'll add "a<b" as another short mixed prefix. The header may need <cctype> included, which still needs a check. The test should confirm that each upper-case placement is found at its exact offset when case is ignored and is not found when case matters.